Two things are wrong with CD-audio playback. When a play cannot get a sound output, the user only sees "no sound output" and is never told why, for example that the module or device named in KESTRA_AUDIO would not open or that the format was refused. Also, at process exit only the current play of the one shared device is stopped. Plays on any other device, and the teardown order itself, can leave a play thread running while libraries are destroyed, which can crash the exit. Error text should carry the reason, and every running play should be stopped and waited for, briefly, at exit.

Today the device file talks to out123 directly. OpenSoundOutput builds a handle, sets flags, parses KESTRA_AUDIO and opens and starts it. Any failure comes back as a null pointer and turns into kMciNoSoundOutput with nothing else attached. There is already a SoundOutput wrapper used by the MPEG side. It keeps an error string and can be made to say what it was doing when it failed, such as "cannot open module:device" or "cannot play 44100 Hz, 2 channels". So I move the CD path onto SoundOutput. On failure I keep its Error() in a soundError_ member on the device, and I add ErrorText so a Send result can be turned into words, with the sound reason appended for kMciNoSoundOutput. ErrorText is const and locks mutex_, so I need to check that mutex_ is declared mutable. The CD read loop also needs Buffered and Drop on the wrapper. Buffered returning an unsigned count means the old clamp of a negative out123_buffered result is no longer needed.

The exit problem comes from where the atexit handler lives. In the mci layer, Device() registers it the first time the singleton is created. atexit handlers and static destructors run in reverse order of registration and construction. So anything first built after that point is destroyed before the handler runs: the Threads() list, the drive-use registry, the image's private folder. The handler then calls Device().Stop(), which stops only that device's play_. A play that was replaced, or one belonging to an MciDevice some other code holds as a static, is never told to stop, and its thread can still be reading when libraries go away.

I could keep the handler in the mci layer and just register it later. But the thing that truly knows which plays exist is the device layer. So I change PlayThreads from a counter to a list of shared_ptr<Playback>. A new Playback::StartThread registers the handler under a once_flag the first time any play starts. By then everything a play uses has been built, so the handler runs before any of it is destroyed. StopPlaysAtExit copies the list under the lock and calls RequestStop on each play outside the lock. It then drops its copies, so that a thread can still be the last owner, and waits up to kExitGrace, which stays at 2 seconds, moved here from the mci layer. With that in place, MciDevice::Stop and the mci layer's handler go away. Device() becomes a plain leaked new, and the header comment on WaitForPlayThreads should describe the new arrangement. I still need to check for any other caller of Stop.

There is one ordering detail in the thread body. It erases itself from the list, then resets its own shared_ptr, and only then notifies, all under the lock. If the thread holds the last reference, the Playback is destroyed and its drive handle and sound output released before WaitForPlayThreads can return. Otherwise the exit could proceed while the play's destructor is still running. Erasing uses pointer equality, so the same play is never in the list twice, because it is pushed once per start.

A drive stuck past the grace is still left to the exit, as before. The handler only bounds the wait and does not force anything.

Tests should check that with KESTRA_AUDIO naming a module that cannot open, Send returns kMciNoSoundOutput and ErrorText includes the open failure, while an unset reason yields plain "no sound output". Other codes should map to their fixed texts. For threads, a play started with a slow read hook and then requested to stop should let WaitForPlayThreads return true, and the running list should be empty afterwards. A play on a second, static MciDevice should also end when the exit handler runs.